The decoder's COM interface has no way to describe a custom speaker layout just by its geometry and have the decoder designed for it. Callers can choose built-in rigs, or pass complete low/high decoding matrices through SetRigMatrices, which means they must compute the ambisonic decode themselves. We want a call, SetRigSpeakers, that takes per-speaker azimuth, elevation and optional distance and gain, an LFE flag, and optional "imaginary" speaker directions to fill gaps in the layout. The decoder should then design and install the rig itself. Bad arguments should be rejected cleanly and allocation failures reported.

Today a custom rig reaches CVEvava only through SetRigMatrices. That call assumes the caller already holds matrices for a chosen order and channel count. Yet the decoder library has decoder::MakeRig, which builds a decoder::Rig from a list of decoder::Speaker entries, an LFE flag and a list of hole directions. So the missing piece is a COM entry point that collects the speaker arrays, checks them and hands them to MakeRig. I'll declare SetRigSpeakers in the class header next to SetRigMatrices with the override marker. The interface header probably needs the matching pure virtual too, so that override compiles. I still need to look at that.

Validation follows the style of the neighbouring setters. If the azimuth or elevation pointer is null it returns E_POINTER, and so do null imaginary pointers when imaginary is above zero. A speaker count outside AMBISONIC_MIN_SPEAKERS..AMBISONIC_MAX_SPEAKERS returns E_INVALIDARG, as does an imaginary count above AMBISONIC_MAX_SPEAKERS. Each speaker goes through SpeakerWithin, with distances optional. Gains are optional; when present, each must be finite and between 0.0 and AMBISONIC_MAX_SPEAKER_GAIN. Imaginary directions reuse SpeakerWithin with a null distance pointer, cast explicitly so the overload resolves. Missing distance defaults to 0.0 and missing gain to 1.0. I am not doing my own design here because MakeRig already owns that logic. Its DesignResult maps as follows: Ok proceeds, OutOfMemory becomes E_OUTOFMEMORY, and anything else becomes E_INVALIDARG, since a failed design means a layout it cannot decode. Vector building can throw, so the body catches std::bad_alloc and returns E_OUTOFMEMORY rather than letting the exception cross the COM boundary.

Once the design works, I install it with ChooseRig(rig, AMBISONIC_RIG_KIND_CUSTOM, -1), the same route other rig setters probably use. This keeps the rig kind reporting and any crossfade behaviour consistent. Tests should cover these cases:
- null pointers, including imaginary count > 0 with null arrays but zero count with null arrays accepted;
- speaker counts at and just beyond both limits;
- a negative, NaN or over-limit gain being rejected;
- a valid layout, with and without holes, leaving the rig kind as custom;
- a degenerate layout that MakeRig rejects coming back as E_INVALIDARG.